When a large picture is resized down to a small target, the decoder still has to decode the whole picture at full size first. That is slow and uses a lot of memory. Let the decoder hand over a picture it has already shrunk, while the resized output still matches the full-size result within a tight tolerance and keeps the same framing.

Today ResizeStage::Start plans the layout from the width and height it receives and builds ResizeRows from those sides alone. If a decoder shrank the picture by some factor, the plan would come from the shrunk sides. The output size, the scale and the crop window under cover would all shift. The partial last column and row, left by rounding each side up, would also be treated as whole pixels. So when the stage has been told to expect a shrunk source, it needs to plan from the full picture's sides kept in shrunk_, then hand shrunk_ to ResizeRows. ResizeRows then spans the source the way the full picture would, and handles the partial pixel edge.

I keep the factor-1 path the same as before: the incoming sides, with the default shrunk description. The stage still returns the incoming width and height to the stage in front of it, and it starts the next stage with the layout's output sides. The full sides in shrunk_ must already be turned to match any orientation stage in front. ResizeRows throws if the rounded-up sides don't match. Tests should check that a shrunk decode gives the same output sides as a full decode, with levels within the stated margin, including under rotations and mirrors.